Keys typed quickly in a Qt window get lost or go to the wrong place. When the user presses Tab or Enter and keeps typing, the next keys reach whatever widget has focus at that moment. The program may not yet have handled the accept or moved the selection to the next field. Typed-ahead keys should land where the keyboard will be once that pending input is handled, in the order typed, the way a terminal user expects.

At present QtWindow::eventFilter turns every KeyPress straight into a key code and acts on it when it has one. The accept of the field being left and the selection it causes are only queued for the window's logical thread. Nothing stops the next key from reaching the old focus first. I want the display to hold a key when input already taken on a window is still pending, or when earlier keys are still held. That keeps the order intact. holdKey copies the event into a deque of unique_ptr<QKeyEvent>, oldest first. I copy rather than keep a pointer because Qt frees the event after dispatch. The filter must call holdKey before keyCodeOf, so keys with no window code ("#") wait too, since they are ordinary text.

pumpNow calls releaseKeys after it runs the runtime, once the pending input has been handled. Releasing re-sends a key, and that key comes back through the same filter. The releasing_ flag stops it from being held again, or from releasing again in a nested way. Tests should cover several keys typed before a field is enabled and check they land there in order. They should also check that no key is held when nothing is pending.